Three problems in how the session loads and saves exams. First, saving a document that has an open journal waits for the journal's writer with no limit, so a disk that hangs freezes the save forever. The file being written already holds everything, so the save should wait only a bounded time and then write the file anyway. Second, a file whose stored current question is out of range is taken as read; it should fall back to showing the first question. Third, it must be possible to load an older exam without being asked to upgrade it, as an attempt needs.

In OnSaveDocument, when the journal is open and its path matches the document being saved, the session appends a final record and then calls journal.WaitIdle() with no bound. If the writer thread is stuck on a hanging disk, the save never returns. That wait is not needed for correctness, because the file written next holds the whole document anyway. The journal header gains an overload, WaitIdle(bound), which returns false if the writer is still busy when the time runs out. I will give it a bound of ten seconds, kept as a named constant. I ignore the result, since the save goes ahead either way.

In TakeRead, doc.currentQuestion is copied straight from the file. A value such as -9, or one at or past GetQuestionCount(), points at no question. Right after the ExamFileData assignment I will clamp any value below -1 or at least the count to -1, which means "none, show the first". The bytes test that expects -9 then has to expect -1. When the file has no questions, any value other than -1 is reset.

The upgrade question currently fires whenever doc.Layout() is Old. An attempt has to take the exam as the examiner stored it, so the session gets an offersUpgrade flag, on by default, plus a scoped guard class that turns it off while it lives. TakeRead now checks the flag. AskUpgrade becomes public, so callers can still ask about an older file later. That means AskUpgrade has to check the layout itself and return at once for a newer-layout document. Tests should cover three things: a bounded wait that lets a save finish, the clamping at both ends, and a load done under the guard that shows no upgrade message.